When the amplifier answers a firmware-update request only with messages of another tag, the step is supposed to give up after kReplyLimitMs. It does not reliably do so. A device that sends unrelated messages quickly, such as battery status every fraction of a millisecond, can hold the step far longer than the cap, possibly without end, and slower talkers stretch it too. Any talker, whatever its speed, should end the step with its usual error once kReplyLimitMs have passed since the wait began. It should not end much later or any sooner. Time in which the process was stopped should still not count against the limit.

Today `WaitForReply` keeps a budget, `leftMs`, and after each message of the wrong tag it subtracts the smaller of `waitMs` and the elapsed time converted by `ProductMs`. That conversion turns microseconds into product milliseconds with integer division, so anything under one product millisecond counts as zero. A talker sending every 500 µs never drains the budget, and the step probably never ends. Even at a few milliseconds per message, the fraction cut off each time adds up, so the step runs well past the cap. The cause is keeping time as a running sum of truncated pieces.

Rounding each piece up would overcharge fast talkers in the other direction. Instead I fix a single deadline in `steady_clock` when the call starts, at `kReplyLimitMs` converted through `zq::Clock::duration`, and compare `now()` against it. Each message then costs exactly the real time it took. I still want to honour the rule that a wait during which the process was stopped counts no more than its own length. So when an iteration lasts longer than `waitMs`, I push the deadline out by the overrun. Near the end, the last read should not overshoot by a whole `kReplyWaitMs`. When less than that remains, I wait for the remainder, converted by a round-up helper (renamed `ProductMsAtLeast`) so the wait covers at least the remaining time. I clamp it to at least 1, which also covers the case where `begin` has already slipped slightly past the deadline. An empty read still returns -1 right away, as before. The header comment on `WaitForReply` should say the limit runs from the call and that stopped time is set aside.

A test should run a fake device that answers "GetFwStatus" with a stream of "RetBattStatus" from a thread, at 500 µs and at 2 ms, under a faster clock. It should check that the step fails with error 11, sends nothing but the request, and holds between 12000 and 14000 product ms. It should also check that the talk lasted to the end with no gap as long as a reply wait, so the step ended on the cap rather than on a timeout.